Today, when a page asks for a sound effect member, the whole WAV is read or unpacked before anything checks whether the front end will take it. That happens even when sound effects are switched off, when their total is already full, or when the effect is larger than the room left. Pictures and masks already avoid this by deciding from a member's header. Sound effects should do the same: with effects off or the total full, nothing should be read; with too little room, only the header. That refusal should then hold for the rest of the run.

Right now File::get_sound returns early for non-WAV types, for a cached sound, or when sound_refused is set. Otherwise it calls load_capped with SOUND_EFFECT_SIZE_LIMIT and gets the whole member. Only after that does it parse channels, rate, bits and data size, clamp the size to what follows the header, and hand the result to load_sound. So the front end's answer only comes once the member has been read or unpacked in full. A large packed WAV costs all of its decode time, and when effects are off that cost buys nothing. The pictures and masks loads already avoid this through load_within with a HeadCheck, and I want sounds to take the same path.

I do the check in two stages. First I call the_system->sound_fits(0, 0, 0) before touching the member. If that says no, sound effects are off or their total is full, so no effect can fit. I set sound_refused and return without reading anything. Second, I write a SoundHeadCheck whose bound is WAV_HEADER_SIZE. Its look asks sound_fits with the format and size taken from the header. If the head is shorter than the header and the member is longer, it asks for more bytes. If the member itself is shorter than its header, it refuses. I move the header parsing, including the clamp, into wav_samples so that the check and get_sound cannot drift apart. Because of that clamp, the check asks about the size that load_sound will really get. A data size that claims more than the member holds is asked about as the bytes that are there, not the size the header claims. Getting that right is what makes a refusal from the header match what the front end would do with the whole member.

When load_capped returns LOAD_REFUSED, I set sound_refused, so later calls do no more reading. Other failures, such as the size cap, keep today's behaviour and do not set the flag. It still needs checking that load_capped forwards the HeadCheck to load_within for both stored and packed members.

The test should use a fake System that records calls and has switches for effects and room. It should cover these cases: effects off, room 0, room one byte too small, room exactly enough, and a WAV whose data size overclaims, asked about with the 600 bytes it really has. Each case should run stored and packed, with get_sound called three times. For stored members the exact sequence of read_file calls can be pinned. For packed members I can only pin the sound_fits and load_sound calls, plus whether any reading happened at all.